The program's folder lookup, including its override for tests and relocated copies, lives inside the settings code. Other parts of the program, such as conversion, need the program folder too, and today they can get it only by depending on settings. The folder logic should be shared on its own, with no change in behavior.

Right now the settings source holds an anonymous-namespace static, ProgramDirOverride, plus ProgramDir() and SetProgramDir(). ProgramDir() returns the override when it is non-empty, and otherwise a cached ProgramDirectory(). SetProgramDir stores the path with a trailing "/" added, and an empty value restores the default. DefaultSettings and SettingsFileName call ProgramDir(), so they still need it. Any other module that wants the folder has to include the settings header. The plan is to move these three pieces unchanged into a shared unicode/ProgramDir header and source. The settings header will include that header, so its existing callers keep compiling without edits.

I would rather move the code than duplicate it, because two copies would let the override fall out of step. Keeping the override and the cached default in one place avoids that. The new source file needs to be added to the build. Its declarations should carry the comment that now sits in the settings header. A test should pin down four things: the trailing separator is added, an empty override restores the program file's folder, DefaultSettings().DestinationDir follows the override, and SettingsFileName follows it too. ConvertResStrings also goes into the string tables here, which suggests conversion code is the new consumer.